Login credentials are sent to element managers as raw UTF-8 bytes. The managers compare Latin-1 bytes, so a user name or password with an umlaut never matches. The login should send Latin-1 bytes, measure its size limit in characters, and refuse credentials that have no Latin-1 form.

Today BuildLoginBody takes the user and password and writes them as they are, as engine text in UTF-8. The header says it refuses a body over 255 bytes, that is, user and password together over 252. A password of twelve characters such as "käsekuchen12" leaves as thirteen bytes, and the library compares it against its Latin-1 stored form, so the login fails. The fix is to turn each text into its Latin-1 bytes before framing. The session frame already does this for the user name. I count the 252 limit in Latin-1 characters, not UTF-8 bytes.

A character above U+00FF cannot be sent faithfully. Utf8ToLatin1 would turn it into '?', and that gives the wrong credentials, so the builder must refuse it outright. I rely on IsLatin1Text for the check. Stray invalid bytes stand for themselves and still count as Latin-1. The zero-byte refusal stays. DoLogin's message should also mention the Latin-1 reason. I document on ControlRequest that parsed texts are Latin-1.

Tests should pin down:
- umlauts and other Latin-1 characters mapping to 0xF6, 0xE4, 0xFF and 0xA0;
- 252 characters, 126 of them two-byte, fitting exactly, while one more is refused;
- Ł, € and an emoji being refused;
- an end-to-end login with a twelve-character umlaut password.